The sources are formatted inconsistently. Some constructor initializer lists put the comma at the start of each line and others use a different layout. Trailing comments, short function bodies and switch cases are aligned by hand in different ways. The code should be brought to one consistent formatting style so that future diffs only show real changes and reviews stay readable.

In this file the `AccountTrees` constructor builds `m_asset`, `m_debt` and `m_summary` in its initializer list, each with `cv::makeSystemNode`, and each continuation line starts with a leading comma. In other parts of the project the layout differs. Some files use leading commas. Some run a short constructor initializer on one line. Trailing comments are padded unevenly, and short `constexpr` helpers sit on one line. I want one style applied everywhere, probably by a formatter pass, rather than fixing each spot by hand. Here that means trailing commas, with the following initializers indented under the first.

This is a whitespace and punctuation change only. The initializer order, the `makeSystemNode` arguments and the "SYS:" keys stay exactly as they are, so the behaviour cannot shift. `CategoryTrees` gets the same treatment. In the hand-aligned tag table in the XML reader, I wrap the table in a clang-format off/on pair so its columns survive the formatter. No new test is needed. Existing tests should still pass, and a format check would catch any drift back to the old layout.